When the user's data or cache folder for the program cannot be written, the browser runs quietly without keeping cookies or page data. The only sign is a warning in the web engine's own terms, and a player or support person cannot connect it to the client. At startup the client should report, in its own words and through its usual diagnostics, which folder cannot be written and that cookies and page data from this run will not be kept.

Today BrowserContext has a default constructor. It first calls ChoosePagePainting(DetectGl()) so the engine's processes inherit the painting choice from their environment. It then builds the data path from g_get_user_data_dir() and the cache path from g_get_user_cache_dir(), each with g_get_prgname() appended, and passes both to webkit_website_data_manager_new. Nothing checks whether those folders can be written, and the context has no link to the platform, so it has nowhere to send a client-side message.

I'll give the constructor a Platform& and make it explicit. Before the data manager is created, I'll ask a helper in a new data_folder header for the first problem among the data and cache paths. If there is one, I'll write "kavo: cannot write to <folder>: cookies and page data of this run will not be kept" through platform.WriteDiagnostic. Putting the check in its own helper keeps the GTK context code small and lets the check be tested on its own. The header and its comment change to match.

The painting choice moves out of this constructor, probably to wherever the platform decides when views may start. Along with that, the peer waits on WhenViewsMayStart instead of WhenFirstFrameShown, which still needs a check at the call sites. The event-handler include now points at platform/web_browser_event_handler.h, and the Windows-side comment is updated for the same move. Every place that constructs BrowserContext needs the platform passed in. Tests should cover: a folder that is missing but can be created, a folder without write permission, and a case where both folders are fine, which must produce no diagnostic. They should also check that the problem reported is exactly the offending path.